The scoped flag helper forces its flag back to false when it ends. If two scopes nest on the same flag, the inner one ending clears the flag while the outer one is still active. The flag should return to whatever it was before each scope began, so nested waits report the right state. Where the download wait currently does this restore by hand with its own ad hoc struct, it should use the shared helper.

FlagScope sets its referenced bool to true in the constructor and to false in the destructor. That is only right when the flag was false beforehand. DownloadWaiting knew this: instead of FlagScope it exchanges waiting_ to true and restores the old value through a local EndWait struct, because a download wait can apparently happen while waiting_ is already set, probably through re-entry from the main loop that MainLoopWait runs. So one place has its own copy of the guard because the shared helper has the wrong restore behaviour.

I'll make FlagScope save the prior value with std::exchange(flag, true) in a new was_ member and write that value back in the destructor. It is still neither copyable nor assignable. Then DownloadWaiting can use a const FlagScope on waiting_ and drop EndWait. Other users of FlagScope that start from false behave exactly as before. The <utility> header for std::exchange is probably already included, since the old code used it, but I should check. A test should nest two scopes on one flag and check that the flag is still true after the inner one ends and false after the outer one ends.